When a name is refused because its symbolic links go round in a loop, the program says it "leaves its folder through a link", which is wrong and confusing. Refusals also give no short cause that callers can pass on. The per-folder lock depends on a file inside the folder. A read-only folder, or anything sitting at that file's name, leaves the folder unlocked and lets a second program run on the same data. Its messages are raw system error text. Loops should be named as loops. Every folder that can be opened should be lockable. Lock failures should name the folder and give the cause in plain words.

Today `LinkStaysInside` walks a link chain for at most 40 hops. It returns false when a step lands outside the canonical base, when a target cannot be read, and when it runs out of hops. `ResolveRelative` only sees the boolean, so a loop gets the same refusal as a real escape: "it leaves its folder through a link". I want the walk to tell three outcomes apart. I'll replace the bool with a small enum (`Inside`, `Outside`, `Loop`) returned by a renamed `FollowLinks`. The caller then refuses with "its symbolic links go round in a loop" or with the old escape text. A chain longer than 40 hops that never repeats also comes out as `Loop`. That is acceptable, since the existing comment already treats such a chain as one not to trust. A read error on a target stays `Outside`.

`Refuse` builds a full sentence into `error`. Callers such as `DataFilePath` want only the short reason to append to a fault text, so `ResolvedPath` gains a `cause` string and `Refuse` stores `why` there as well. The `error` sentence keeps its exact form, so existing checks on it hold. `DataFilePath` can then throw `BadFileNameOrNumber` with the cause in parentheses. The settings and preferences readers should report that as a proper file fault instead of passing on the bare fault and applying defaults, and I'll handle those call sites alongside.

The lock is the larger problem. `FolderLock::Acquire` opens `folder / kFolderLockName` with `O_CREAT | O_NOFOLLOW`. If the folder is read-only, the create fails and the state becomes `Unlockable`. The header comment then says to run without a lock. If a directory or a link sits at `.kestrova.lock`, the open fails the same way. In both cases two programs can run on one folder. The lock itself is advisory and tied to the descriptor, so nothing stops me from taking it on the folder's own descriptor. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and keep the existing lock call and EINTR loops. I still need to confirm that the lock call accepts a read-only directory descriptor. That removes `kFolderLockName` altogether, and its header comment and the `Unlockable` description change with it. Anything else that referred to the constant needs a look. I considered keeping the file and falling back to the folder when the file can't be made. That would give two lock objects, and two programs could each hold a different one, so I'll drop the file.

Messages currently join the path with `strerror`. A small `LockCause` helper maps the usual errnos into the program's own words. `EWOULDBLOCK` becomes "another program holds its lock", `ENOENT` "there is no such folder", `ENOTDIR` "it is not a folder", and `EACCES`/`EPERM` "no permission to open it". `ELOOP` uses the same loop wording as path resolution. `ENOLCK`, `EINVAL` and `EOPNOTSUPP` become "the file system does not lock", and anything else falls back to `strerror`. The message now names the folder rather than the lock file. Open failures stay `Unlockable`, and a failed lock is `Taken` only on `EWOULDBLOCK`, as now.

One behavioural shift is worth noting. The folder is opened without `O_NOFOLLOW`, so a folder given as a symlink is followed and locked at its target. That is what locking "the folder" should mean.

Tests should pin down the following. A looping name yields the loop cause, and a mixed-case `Loop` gets the exact full sentence. An escaping chain still gets the leave-the-folder cause. For the lock, a directory named `.kestrova.lock` inside the folder must not matter: the first acquire is `Held` with an empty message. A second acquire is `Taken` with "another program holds its lock", and after the first is released the lock is `Held` again. A missing folder is `Unlockable` with "there is no such folder".